The practice session keeps an open paper as many parallel lists: question ids, parts per question, keys, kinds, marks, answers and verdicts, plus the first attempt's answers and verdicts. These lists must always stay the same length and in step, and nothing checks that. The marked state is a bare "1" string compared by hand. An answer kind that no marking rule recognises is only found at marking time. I want the session to hold the paper as one structured value and the attempt status as a proper state. A paper with an unknown answer kind should be refused at load.

Today `PracticeState` carries `questionIds`, `partsPerQuestion`, `keys`, `kinds`, `marks`, `answers`, `results`, `firstAnswers` and `firstResults` side by side, with a separate `partCount`. `LoadFromContent` copies each table out of `PaperContent` and splits this attempt's record lines into the answer and result lists. On a second attempt it also walks the parts and copies over every first-attempt answer whose verdict was "Y". Each consumer indexes these lists by the same part number and trusts that they line up. `isMarked()` compares `status` with the literal "1", and an anonymous-namespace `kMarked` in the source repeats that literal.

The root cause is that the paper's shape has no owner. Every helper that adds, reads or writes a part has to touch several lists, and `partCount` can drift from `keys.size()`. I am replacing the lists with a single `Paper` member from `practice/paper.h`, which holds questions and their parts together with keys, kinds, marks, answers and verdicts. The header comment then says part indices run into `Paper::parts` across the whole paper. `QuestionCount()` reads `paper.questions.size()`, and a new `PaperPartCount()` exposes `paper.partCount()` to the window. The status becomes `AttemptStatus`, defaulting to `NotMarked`, so `isMarked()` compares against `AttemptStatus::Marked` and the "1" literal disappears. The `AlreadyMarked` comment no longer mentions it. One alternative is to keep the lists and add an invariant check after load. That still leaves every helper in charge of keeping the lists in step, so I prefer moving the shape into its own type.

`Paper` can probably judge the answer kinds when it is built, so `Load` now also fails for "an answer kind no rule knows". It is better for the window to learn at load that a paper cannot be worked than to hit a failure half-way through marking. The header's load contract says so. The `content.complete()` check leaves `LoadFromContent`'s guard, so completeness is probably judged while the paper is built. I need to confirm that is the case before relying on it.

Loading and marking are too long as single bodies. I am splitting load into private `LoadFirstAttempt`, `LoadSecondAttempt` and `LoadMarks`. I am splitting marking into `MarkInMemory`, which returns `std::optional<MarkedPaper>` and gives nothing when the paper's record cannot be placed, and `WritesOf`, which turns that result into the `FileWrite` list. Computing the files first and writing second keeps the "leaves the paper unmarked with all its files as they were" promise easier to hold. `MarkedPaper` is only forward-declared, and `<optional>`, `marking_journal.h` and `marks_file.h` are included for these signatures. The module comment now refers to `kModuleCount` instead of a hard 3. `PracticeInputs::topicCount` becomes `TopicCount`, and the reason for that casing is unclear to me. Every caller that fills `PracticeInputs` needs updating.

Other code that reads `state().keys`, `answers`, `results` or `firstResults` needs moving to `paper`. That probably includes the window and the answers-to-show and scoring helpers, and I need to check each one. The parsing helpers that leave the results source, such as template record and score checks, move elsewhere, and their callers need a look.

Tests should pin down several behaviours. A paper whose marks record holds the marked state loads with `isMarked()` true, and `Mark` returns `AlreadyMarked` without writing. An unknown answer kind makes `Load` return false. A second attempt still carries first-attempt "Y" parts into the in-memory answers without touching the files. `PartOffset` still returns 0 out of range, and the part count matches the content's keys.